Several checks of a mod's option tables walk the keys with a hand-written `lua_next` loop, and each one handles the stack and the CPU budget in its own way. Some charge per key, some use a different charge, and some charge nothing. The dialog field check should walk its table the same way every such check does, so that unknown-field errors and budget charging behave consistently.

Today `check_dialog_keys` pushes nil, loops on `lua_next(L, table)`, pops the value, calls `charge_step`, and reads the key at -1. It never converts `table` to an absolute index. With a negative index, the pushed nil and the key left on the stack would shift what `table` points at. The same pattern appears in the spec, weather, player-ability and mount option code, and each copy varies: one uses `budget::charge(L, 1)`, one uses `charge_entry`, and the ability and mount readers charge nothing. I want a single shared raw walk, `walk::raw_pairs`, that hands the callback the key and value indices. It should probably resolve the index itself and do the per-entry charge, which is why the explicit `charge_step` call goes away here. I still need to confirm that it does.

In this file the callback returns nothing and simply skips non-string keys. `raise_text` can still fire from inside the walk, because the error unwinds past the helper. Other callers need an early stop: `unknown_key` returns false once it has found a key. The mount reader has to push the key itself before it raises. A test should pin down two things. First, a dialog spec with an unknown string key still raises the same "unknown field" message with its prefix. Second, a table with many entries stays within the CPU limit.